A single filter rule (its kind, value and match-case flag) is defined only inside the log-import filter code. The list selector dialog needs the same rule, so that the word of a find can be kept and saved as a filter when Add follows. The rule type and its matching should be usable outside log import, with matching behaving exactly as it does now.

Today this header declares FltrRule (Typ, Val, MC) and the FltrKind enum from kFltrStartsWith through kFltrIsNumber. It also declares FLTR_RuleMatches, FLTR_CopyRule, FLTR_KindCaption and FLTR_RuleText, with their bodies and helpers (matchPrepared, foldedFor, isDecimalNumber, the kKinds caption table) in the source file beside it. The selector dialog wants to hold a FltrRule for the last find word. Pulling log-import headers into a dialog for one struct couples the wrong layers. Copying the struct would let two definitions drift apart. So I move the rule, its kinds and its matching into a core header, core/filter_rule.h, and include it here. Everything that includes this header then still sees FltrRule.

FltrSet, FltrRules and FLTR_RuleUBound stay here. The evaluator drops its own helpers and takes matchPrepared and foldedFor from the fltr namespace. The read and write declarations for rules also leave the other log-import header, so their new home still needs a look.

Behaviour must not change. Tests should pin these points:
- Typ outside 1 to 6 never matches.
- Contains on an empty value is false.
- Comparisons use unsigned byte order.
- Folding applies only when MC is off.
- Is-a-number trims blanks and tabs and accepts a sign and one point.